The calibration-date checks are split across two tests: one for the table of date cases and one for records that must be left alone, a speech-notes date and a record one byte short. The rule is a single rule, so it should live in one test that states it completely and fails as one unit.

Today IsCompletedOnlyWhenItReallyIsTenUnits walks kDates, building each record with RecordWithDate and checking both the return of CompleteCalibrationDate and the resulting bytes. A second test, TouchesOnlyTheToneNotesOfAWholeRecord, builds a Record200Builder blob with the date in NotesBlock::Speech and a ten-unit record truncated by pop_back, then loops over both, keeping a copy in before. Both halves describe when the fix may apply, so I am folding the second body into the first test instead of keeping two names for one rule.

The negative cases stay exactly as they are: the speech-notes record and the short record are still built the same way. I only declare speechDate and shortRecord together, and I extend the leading comment so it says the fix never happens in the speech notes or in a record one byte short. The test should keep pinning down that those records come back byte-for-byte equal to before.